The main window keeps a member pointer to its caption label that it no longer needs now that a presenter decides the window's behaviour. The window should hold only the controls it actually uses after building them, so its state stays small and honest.

Today makeControl creates the Label control as a QLabel under the frame or the design area, stores it in the label_ member, sets centred or left-and-vertically-centred alignment, and returns it. With binding moving into the presenter::MainFormView overrides (bindList, bindTranscript, bindOption, bindCommand, focus and the rest), I expect nothing reads label_ after construction, though I still need to grep to confirm it. A member written only once is misleading. It would also silently keep just the last label if the design ever had two.

I can't simply drop the assignment. A local declared inside a switch case needs its own braces, or the jump to the later cases crosses its initialisation, so I give the Label case a block. frame_ stays a member, because later controls are parented to it and optionGroup_ hangs off it. In the header I remove label_; the QLabel forward declaration is already gone. Tests that look the label up by object name and check its text and alignment should still pass.